After "Neu rechnen" starts the next patient, the order lines copied for the previous patient stay on the clipboard and could be pasted into the wrong order by mistake. Pressing reset should drop that copied order. Anything else the practitioner has put on the clipboard since then must stay.

CopyLinesToClipboard builds the plain text of the order lines, joined with CR LF, plus a rich-text copy through the staging box, and hands both to the clipboard. Nothing clears them afterwards. BtnResetClick only runs the page's reset through RunPageReset, so the last order survives into the next patient's work. I can't clear the clipboard on every reset, because that would wipe a note or other text the practitioner copied on purpose. So I keep the plain text of the last copy in a function-local static inside the anonymous namespace. ForgetCopiedOrder empties the clipboard only when its text still equals that remembered text, and it forgets the text in either case. An empty remembered string never matches, so an empty clipboard is left alone.

ForgetCopiedOrder needs a declaration in the header beside CopyLinesToClipboard, and BtnResetClick calls it after the page reset. The test fills the first-fit page and copies with Alt+K, then checks that the clipboard starts with the order. After Alt+N the clipboard should be empty. A second Alt+K with no result should copy nothing. Finally, a note the practitioner puts on the clipboard must still be there after another Alt+N.